The instrument simulator has no way to imitate a peer that floods the link. Real setups hit this when a device streams on the port or the driver is pointed at the wrong port. Today a simulated instrument only answers requests, with faults such as silence, delay or a bad checksum. Driver tests therefore cannot check that readings fail cleanly under a torrent of unasked bytes and recover once it stops. I want a fault that streams a given pattern over and over on whichever link is open, pty or TCP. It should last either a set number of bytes or until the faults change, optionally at a given rate. While it runs the instrument must answer nothing, though requests are still recorded. Tests also need to know how many bytes were written in total and by floods, and whether a flood is running, so they can tell when it has ended.

Today writes to the link go through `writeTo`. On endpoint 0 it writes raw to the pty master and reports how much went out. On a TCP endpoint it writes to the socket, flushes, and counts the whole buffer as written. `handleRequest` decides from the faults whether to ignore a request, and `inject` picks the pty if it is open, else the last TCP client. `Simulator::setFaults` just stores the new faults under the mutex. Nothing on the host side learns that they changed, so a fault that has to act on its own, with no request to trigger it, has nowhere to start.

A flood is that kind of fault. It must stream whether asked or not, so the host needs a hook when faults change. I'll add `faultsChanged()` and have `setFaults` queue a call to it on the host's thread. It has to be queued because faults may be set from an instrument's handler, which runs on the simulator's thread, and a direct start from there would reenter write paths mid-request. Because the call is queued, a request could arrive before the flood starts and still get answered. To avoid that, `setFaults` raises `floodOn` itself under the mutex whenever the new faults name a flood. `handleRequest` then ignores requests while `floodOn` holds, and it still counts them.

For writing, I'll repeat the pattern into a block at least 64 KiB plus one pattern long. Each slice is taken as raw data starting at the current offset within the first copy, and the offset advances modulo the pattern size. That way the stream stays exact across ticks without copying on every write. `floodTick` computes a budget from three things: the rate, counted from the flood's start time minus what has already been sent, the bytes left if there is a limit, and on TCP, room in the socket buffer up to 1 MiB, so an unread socket can't grow without bound. A pty that is full makes `::write` return short, and the loop stops there. A 1 ms precise timer drives the ticks, and `bytesWritten` on the socket tops it up sooner. A guard flag keeps that signal from recursing into a tick, since `flush()` inside `writeTo` can emit it. `inject` and the flood share a new `linkInUse()`, so both target the same endpoint.

Ending needs care. A limited flood ends itself once `m_floodSent` reaches `floodBytes`. An open-ended flood, or one with its pattern cleared, ends on the next `faultsChanged` or tick. `endFlood` stops the timer, drops the block and clears `floodOn`. A new flood while one runs simply restarts with fresh counters. If no link is open the tick just returns and waits. I also want `writeTo` to zero `written` first, so a failed write never leaves a stale count.

For observers, I'll add totals on the host under the mutex. `sent` counts every byte written, whether reply, injected or flood, and is counted in `writeTo` so nothing is missed. `flooded` counts bytes from floods. The simulator exposes these through `floodedBytes()`, `bytesSent()` and `flooding()`. I'll also add `noise()` and `textLines()` helpers, seeded so they repeat, to build realistic flood patterns: bytes that avoid given characters, and printable lines ending in CRLF.

The tests should pin down the following. A limited flood over TCP delivers exactly the repeated pattern to the byte, then `flooding()` turns false, `floodedBytes()` equals the limit, and a request gets its proper reply. An unlimited flood keeps going, a request sent during it is recorded but unanswered, and after the faults are cleared `flooding()` turns false. The remaining bytes are all pattern, the next request is answered, and `bytesSent()` equals the flood total plus the two replies.